When the next factorisation's pattern is prepared on the background thread, the solver copies the whole freshly built row pattern even though that pattern is about to be discarded. On large plates this briefly holds two copies of the largest array. The pattern should be handed over instead, with no change to results.

Right now the async lambda in PrepareFactorSolve builds a const TFactorPattern and passes spans of it to TFactorSolve::Prepare. Prepare compares those spans with the stored pattern and calls Analyse, and Analyse ends by assigning copies into FPatternStarts, FPatternRows and FPatternP. The local pattern is then destroyed, so the rows vector is copied only to be freed.

I'll have Prepare take the TFactorPattern and the permutation by value. The lambda becomes mutable so it can move both in. Prepare returns early if the pattern matches, and otherwise runs Analyse and moves the vectors into the members. That means Analyse stops storing the pattern. Set, which only has spans, then has to run its own pattern check and copy the pattern after Analyse.

Analyse still clears the pattern first, and it is now stored only after Analyse succeeds, so an exception still leaves the analysis marked as not done. A shared IsPattern helper removes the duplicated comparison. The test needs to pin down that a solver set up through Prepare solves the same as one analysed directly by Set.